The bordered scroll panel in the dialog ignores the mouse wheel. Also, when the user tabs into an edit or combo box that is scrolled out of sight, the control stays hidden. The wheel should scroll the panel by lines, and a control that gains focus should be scrolled into view.

Today CScrollPanel moves only in OnVScroll. There it computes the new position with ScrollArithmetic::NextPosition, shifts the children with ScrollWindow and sets the bar. WindowProc looks only at WM_COMMAND, which it forwards to the parent, so WM_MOUSEWHEEL goes nowhere. I'll pull the shift-and-set-bar step out into its own function so both the bar and the focus logic can reuse it. For the wheel I want to send line steps through WM_VSCROLL, the same way the arrow buttons do, and finish with SB_ENDSCROLL. That keeps the clamping in one place, rather than computing an offset of my own. Sub-notch deltas from touchpads need to pile up in a member until they reach WHEEL_DELTA, which the platform constants don't have yet. That means adding it and WM_MOUSEWHEEL.

For focus, I'll catch EN_SETFOCUS and CBN_SETFOCUS with a nonzero lParam before forwarding them. I'll map the child's rect into client coordinates and ask ScrollArithmetic for a position that shows it. If nothing changes, I skip the scroll. The tests need a way to drive the wheel. The existing tests that record commands will now also see the first control's EN_SETFOCUS, so they have to clear it.